The message list's lookup of a message's row by id (the one used to keep the selected message highlighted after every change) has to agree with walking the filtered list. That means it returns the first row carrying the id, or none when the id is absent. This must hold for every sidebar selection and for searches, including when two messages from different libraries share the same id.

The filtering view exposes the filtered messages by row, and the message list offers `rowOf` to map an id back to a row. That mapping is what keeps the selection pinned as filters, searches and loads change the list. Ids are not unique across libraries: the same message id can arrive from two sources. So any lookup that builds a map from id to row has to settle which duplicate wins. If it keeps the last insertion, or goes stale after re-filtering, the highlighted row drifts from the message the user picked. The reference I want is simple: scan `filteredMessage(row)` from the top and take the first match, with -1 when nothing matches. I'm not trusting a cached structure for this.

The test compares `rowOf` against that scan. It builds the fixture with a duplicate of message "b" moved to library "L2" with its own date, so sorting places the two copies at distinct rows. It runs across "all", a library, a mailbox, a label, a category, and a search for "budget". It checks every fixture id plus an id that never exists, and it asserts that the filtered list isn't empty so the comparison means something. If `rowOf` doesn't already follow first-match semantics, its implementation probably needs adjusting too. I'd still need to check how the list maintains its index as the filter changes.